English sentences where "when" or "where" follows an object noun ("I remember the day when we met", "I saw the house where she lives") need to translate into Azerbaijani as a relative clause before the noun, using the -dığı participle with the subject's person: "görüşdüyümüz günü", "yaşadığı evi". Real clauses of time must still come out as time clauses ("zəng edəndə"). "First" between a subject and its verb should read as "ilk dəfə", while "first" before a noun stays "birinci".

A "when" or "where" right after an object noun opens a relative clause on that noun. In Azerbaijani that becomes a prenominal participle, -dığı/-diyi, with a possessive ending for the clause subject ("görüşdüyümüz" for "we", "gəldiyi" for "he"). The noun then takes accusative "-ı/-i" as the object of the main verb. The hard part is the split. "I was reading when you called" and a sentence that opens with "When he comes," must stay adverbial time clauses with -əndə. So the trigger has to be the exact position: the word directly after a noun that is the object of a verb. A bare "when" after an intransitive verb, or at the start of the sentence, must not trigger it.

"First" inside "when we first met" means "ilk dəfə". That reading should hold wherever "first" sits between a subject and its verb, as in "We first met in Baku". As an attributive word before a noun ("The first day") it stays "birinci". I'll put these cases into one test in ShippedClauseKinds so the relative and adverbial readings are checked side by side. The test should cover the question form, the phrasal verb "səyahət et", the dative pronoun "mənə", and "where".